The 16-bit transcoder and the per-depth row codec table have fallen behind the rest of the BMP code. The transcoder takes its colour masks from the decoder it holds, not from the stored rows it was built from. It also keeps its own copy of the little-endian word store, while the other files now share one. The codec table still carries a reader-only rule about rows that end early, which the reader no longer takes from there. I want this tidied without changing any output: the same bytes written, the same 16-bit colours, and the same handling of short rows.

Today `WordTranscoder` builds `decode` from `rows.redMask`, `rows.greenMask` and `rows.blueMask`. It then fills `channels` by reading `decode.redMask` and the other masks back out of that freshly built decoder. This works only because `decode` is initialised first and exposes its masks as public fields. Tying the transcoder to that layout is fragile. If the decoder's fields move, are renamed or are stored in another form, the transcoder breaks or quietly changes. The masks were handed to us in `rows`, so the channels should take them from there. The decoder is constructed from exactly those values, so the channels should see the same masks. I still need to check that `Decode16` keeps them unaltered and that the mask types line up. If `StoredRows` holds wider masks than the decoder, any narrowing has to happen in the same place as before.

`Store` writes a word as two bytes, low byte first, by hand. The header code now routes its 16- and 32-bit stores and loads through `StoreLittle16`, `StoreLittle32`, `Little16` and `Little32` from the shared little-endian header. The transcoder's `Store` should do the same, so the project has a single place that states the byte order. I'll keep `Store` as a thin wrapper rather than replace its call sites. That keeps this edit small, and `WordAt` and the other callers don't change. This file probably needs to include the shared header, unless it already arrives through another include. I'll check.

`RowCodecs` declares `RepeatsLastWord` for every depth: true at 16 and false for the indexed depths, 24 and 32. The block comment documents it as the reader's rule for rows that end early. The new decoder file now handles missing rows through its own logic, with `Missing` and a `MissingFill`. So this trait looks like a leftover that keeps reader policy in a table meant only for building codecs. I'll remove the trait from `IndexedRowCodecs` and the three specialisations, and trim the comment so it lists only the three factories. I could keep the trait for compatibility, but a flag that nobody reads invites someone to trust it. If anything still reads `RepeatsLastWord`, the build will fail and show it. That use then needs moving to wherever the reader now decides the fill, which probably means confirming that the 16-bit repeat behaviour lives there.

One edge case in the transcoder: when `FindShifts` succeeds, the constructor returns before allocating the table. The channel masks still have to be right on that path, because the shift search reads them. Taking them from `rows` keeps both paths fed by the same values.

Tests should pin down that 16-bit transcoding gives identical output words across the usual masks (5-5-5, 5-6-5) and some odd ones, covering both the shifted path and the table path. They should also check that stored words come out low byte first. Finally, they should check that truncated 16-bit files still fill their short rows the way they did before, now that the table no longer carries that rule.